Filling the trip list has become slow because a search text is built for every trip each time the list loads, even when nobody searches. The list should fill as fast as it did before search existed, and searching should still work when the user starts it.

Right now OnInitialUpdate calls TripSearchText for every trip it reads and stores the result in each CTripListRow, whether or not a filter is active. Most users never search, so that work only slows the fill. My plan is to build the search texts only when a search needs them. The view keeps a flag saying whether its rows carry search texts, and the filter model reports whether its filter is empty. OnInitialUpdate builds the texts only when a filter is already set. SetFilter, when given a non-empty filter while the rows lack texts, applies the filter and then refills from the store. The other option, computing the texts lazily inside filterAcceptsRow, would need mutable rows inside the filter path, so I would rather not.

Edge cases matter. Clearing the filter leaves the texts in place, which does no harm. The refill depends on the store not reading the file a second time when the file has not changed, and that still needs a look. Tests should check that an unfiltered fill leaves searchText empty, that a first search fills the texts and matches rows correctly, and that a later refresh with the filter still active keeps the texts.